Typing into a text layer while a background job is reading the layers' data, such as a composition, can lose keystrokes. The user keeps typing, but the string cannot be changed while that job runs. The keys typed during that time should be kept and applied in order as soon as the job is done. Only if an unreasonable number pile up should a key be refused, and then the status line should say so. Typing in other text fields must behave exactly as it does now.

Right now `app_sethooks` points `input_text` straight at `text_keydown`. Every key goes directly into whatever string the editor holds, and that includes a text layer's string in `text_objects[project_textlayeredit].text`. Jobs reading the layers' data render that string, so writing it mid-job is not allowed. The editor side has `busy_textedit` and a `project_textkey` helper that refuses with a status message. A plain refusal would drop what the user typed, which is poor for ordinary typing during a long composition.

I'll wrap the hook. First I need to tell whether the edited string really is the current text layer's, so I'll check `project_textlayeredit` against bounds and compare it with `text_editstate.string`. If it is not, the wrapper calls `text_keydown` as before.

If it is, the wrapper first flushes anything already queued, then types the key directly only when nothing is waiting and `project_blocking(busy_textedit)` is clear. Otherwise the key goes into a fixed buffer of 64. Once the buffer is full, the key is refused through `project_textkey`, which logs it and sets the status line.

The flush, `app_textkeys`, must also run once per frame after the job, so the frame loop probably needs to call it; I still need to check where that call belongs. It drops the queue with a log line if the text edit has ended, since the keys would otherwise land in some other string. It leaves the queue alone while the job still blocks. Otherwise it replays the keys in order. I'll take the count with `std::exchange` before replaying, so a replayed key that re-enters the wrapper cannot replay the same keys twice.

Tests should pin four things. Keys typed during a held composition appear in order after it ends. The 65th key is refused with a status message. Keys are dropped when the edit ends first. Non-layer text fields are unaffected.